The printed indicator panels hard-code their line and box colours as raw values scattered through each panel routine, such as 0 for black and surface::rgb triples elsewhere. The stochastic panel's %K and %D colours should come from one shared, named place, so print colours are consistent and easy to change.

Right now printStochastic draws %K with PrintLineSeries using a bare 0 and %D using surface::rgb(255, 0, 0). Nothing in the call says what these numbers mean, and the same literals recur in the Williams, RSI, MACD and directional movement panels. Changing the scheme means hunting through every file. I'm collecting the print colours into a shared header, chart/print/print_colors.h, with one named entry per series. Here that means PrintColors::StochasticK and PrintColors::StochasticD. I'm using per-indicator names rather than generic Black/Red so each series can later be recoloured on its own.

The values must not change. StochasticK has to stay 0 and StochasticD has to stay rgb(255, 0, 0), so printed output stays pixel-identical. The draw-width handling and the tick call are left alone. A test or visual comparison should confirm the stochastic panel renders the same colours as before. The other panel files get the same treatment in parallel.